When a drawing file contains objects or entities of classes the host does not know, they load as proxies, but their file content is lost. Saving then cannot write them back as they came. The proxy entity and proxy object should keep the record's type, its own group values in file order, and its class-section entry. The type the file gave should be readable from the proxy.

Today OdDbProxyEntity holds only its saved graphics, which it hands out through explode and uses for getGeomExtents. OdDbProxyObject holds nothing beyond its members declaration. An unknown record such as ACDBPLACEHOLDER therefore cannot round-trip, because nothing records what the file said. I'll add a small plain struct that both classes hold as a private member. It carries the DXF name, the record's own groups as (code, wide string) pairs in file order, and the class-section groups. I'm not putting these on OdDbObject, because only proxies need them. Handle, owner, and the dictionary and reactor groups stay out of the struct, since the object already keeps those, and storing them twice would let the two copies disagree.

The DXF reader and writer need to fill and read the private field. I'll grant access through a friend, standin::DxfAccess, and keep the field off the public API. That namespace and struct have to be declared or defined somewhere this header can see, which I still need to check. The only public member added is originalDxfName(), which returns an empty string for a proxy made in memory. A test should load a file with an unknown object and an unknown entity, save it, and check that the groups and the class entry come back unchanged.